The header that describes cluster states holds two separate things. One is the states' palette indices and their colours. The other is the volume state order and the map's legend. Code that only wants colours, such as the map picture renderer and the overview pixel code, has to pull in the whole legend header. The colour definitions should live on their own. The legend header should keep only the ordering and the legend. The type names should also drop the old T prefix.

Right now CellStates.h declares the TCellState enum, whose values double as palette indices (csFree = 1 through csMarked = 10). It also declares the 256-entry TPalette colour table and the CellPalette and SafeCellPalette accessors. Below those it defines the volume state slot order and TLegendEntry. The palette's implementation file includes CellStates.h only to get those declarations. I want to move the enum, the palette type and the two accessors into a header of their own, map/Palette.h, renamed to CellState and Palette. CellStates.h then includes Palette.h, so anything that uses the legend still sees the states. TLegendEntry's state field becomes CellState.

Several files need updating. The palette source switches its include to Palette.h and uses Palette throughout. The ui and reference using-declarations rename to map::CellState and map::Palette, including `using enum map::CellState`. The ui one also includes Palette.h directly. The map picture code changes its `map::TPalette` copy, both overview renderers change their `const TPalette&` locals, and so do the palette tests. The enum values and colours stay exactly as they are, so the existing tests should keep checking each state's colour and that unused entries are black except index 3, which is red. The main thing to confirm is that everything compiles, with no stale TCellState or TPalette names left anywhere.